The update-file image builder, the file checker, the simulated controller and the USB test drivers each pack and unpack multi-byte fields with their own hand-written shift loops: the big-endian date stamp, the little-endian CRC, and the little-endian addresses and lengths in requests. We want one shared set of byte-order helpers used everywhere, so that no copy can drift from the others and byte order stays consistent.

In this image builder, setImageStamp loops over kStampLength bytes and shifts the stamp down so the most significant byte lands first. storeImageCrc writes the CRC-16 of everything except the last two bytes as a low byte followed by a high byte. judgeImage reads the stamp with its own shift expression and reads the CRC with another. ControllerModel keeps its own readLittleEndian and a stamp loop, and the tests have a putLittleEndian. All of these are duplicates, so I'll move them into a small header of big- and little-endian read and write functions for 16 and 32 bits and include it here.

The stamp writer then becomes a single 32-bit big-endian write at kStampOffset, and the CRC becomes a 16-bit little-endian write at size() - 2. A 32-bit write only fits because the stamp is four bytes, and kStampLength equals 4 in the removed controller code, so that still holds. The other files switch to the same helpers. A round-trip test should check that building an image with a stamp and reading it back through judgeImage gives the same stamp and a matching CRC.